Converting an AP text file is slower than it needs to be. For every vendor record, and again for prefix-totals and authorization records, the converter reads the AP settings header from the master file, pulls the field results and frees it. It also runs a fresh find against the GL, JC or tax master every time it checks an account, phase, category or tax group. Vendors name the same accounts and groups over and over, and the header does not change while a file converts. The repeated work should stop, with the same messages and accept/reject decisions as before.

Today `ApSettings` is a scoped object. Its constructor calls `xio_rd_header` for `kHdrApSettings`, and its destructor frees the header when the read succeeded. `Result(name)` asks `xio_get_field_result` each time, going through `HeaderFieldNo`. `ConvertVendor` builds one inside its settings block, and `ConvertPrefixTotals` builds one to test `PRF1099`. The authorization handler probably does the same, but I still need to check it. So every record pays for a header read, several field lookups and a free. The existence checks in the vendor handler each call `FindStatus` against the GL (record 6 `BSBASE` or record 1 `AACCT`), the JC file (16 `SPHASE`, 17 `SCAT`) or the tax file (2 `GROUP`), and compare the status with `XIO_NOT_FOUND`. That is a real file search for every record, even when the previous vendor named the same value.

The cause is simply that state which is constant for one text file is rebuilt per record. The header is the AP master's own settings, and this conversion writes nothing back to the GL, JC or tax masters, so one answer per key holds for the whole file. My plan is to read the settings once in `LoadSettings(ConvertContext&)`, keep them on `xvAPM`, and pass them into the handlers by const reference. For look-ups, `xvAPM` gets a small cache keyed by handle, record, field and value, and it is cleared at the same point.

For `ApSettings` I want a copyable value with no live handle. The constructor reads the header, copies out the results of a fixed list of the settings the handlers test, and frees the header right away. That list is `DSCLVL`, `PMTDTU`, `MDLVL`, `TAXUSE`, `USEICD1`/`2`, `MD2USE`, `PRF1099`, and the five-slot `DCCODE`, `DCRET` and `DCAUTH` names. Nothing stays open, so the object can be default-constructed and assigned as a member. I also considered holding the header open for the whole file. That would scatter lifetime rules across the handlers and risk a leak on early exits. A vector of name/result pairs searched linearly is fine for about twenty entries. `Result` takes a `string_view`, which lets the `none` lambda pass the concatenated `std::string` directly. Because `xvAPM` keeps one as a member, the class moves to the header that declares `xvAPM`, and the old declaration and out-of-line definitions go away.

There are edge cases. When the header cannot be read, `Read()` stays false and every `Result` returns 0, which matches the old behaviour. A name missing from the list also returns 0, so the list must cover every name any handler asks for. I'll grep the handlers to confirm that. The cache key uses tab separators so that different handle, record, field and value combinations cannot collide. A blank value is never looked up, because the callers already test `IsBlank` or `value` first. Clearing the cache in `LoadSettings` matters because handles can be reused or files reopened between text files, and a stale answer would be wrong.

`LookupCache::Missing` has to reproduce what `FindStatus` did: init the record, put the key text into the field, call `xio_find_record`, and treat only `XIO_NOT_FOUND` as missing. Other statuses count as not missing, as before. I'll probably rewrite `FindStatus`'s body inline instead of calling it, so the cache owns the exact call. I also need to confirm that initializing a record buffer in the master doesn't disturb anything else the handlers read from that file. `ConvertVendor` is static, so the cache has to come in as a parameter as well.

Tests should check that a vendor file yields the same messages as before, including 12155, 12156, 12158, 12161 and 12163, and the settings-driven rows. Prefix totals should still be rejected with 12166 when `PRF1099` is 0 and accepted when the header is unreadable. Two text files converted in sequence must not share cached answers.